When a sea route cannot be found because the start port has no open water within reach, gyrena-route's error currently names a leg number ("for leg 1, Madrid to Singapore"). That is confusing for a simple --from/--to query that has no legs. The message should read naturally as "no route by sea from Madrid to Singapore".

The test case for the dry-port scenario (--sea --from Madrid --to Singapore, expecting exit code 1) pins the exact stderr text, including "for leg 1, Madrid to Singapore". The leg wording probably comes from voyage handling, where it makes sense, and it leaks into the single from/to route. I want the message to say "from Madrid to Singapore" instead. The tool side of this is the error-formatting code, which still needs a look. I also need to check whether voyages should keep a leg indicator.

I am also loosening the expected pattern so that text may come before "no route by sea" and after "within its approach". That lets the wording gain context, such as a leg prefix for voyages or a hint after the reason, without making the test brittle. The test still pins the "From:" line, the exit code, and the core "no route by sea from … to …: the start has no open water within its approach" text, so a return of the leg phrasing would still fail it.